The "open at login" toggle in Preferences can fall out of step with System Settings, because the user can add or remove the login item there while the form is open. A click should then just match the box to the real state. It should not re-register an item that is already registered, and it should not try to remove one that is not there. A real change should register exactly once.

The PreferencesView login toggle probably calls setLoginItem on every click, deciding only from the box's checked state. If the user has enabled or removed the login item in System Settings since the form was drawn, the click asks for what already holds. That calls the service for nothing and may produce an error or a duplicate prompt. The fix I want is to check the service's current status when the click arrives. If it already matches the requested state, the toggle just takes that state and makes no call. Otherwise it registers or unregisters as before. I prefer this to refreshing the toggle on a timer or on window activation, because the click is where a stale state costs something.

The test starts with the box unchecked and records setLoginItem's call count. It sets the simulated status to enabled and clicks: the box should be checked and the count unchanged. It sets the status to notRegistered and clicks: the box should be unchecked, with still no call. A final click makes a real change, so the count should go up by exactly one.